Each exported line is recorded in the journal of written bookings, but the journal does not note which pass wrote it, so a line cannot later be filed under that pass's server time. We are adding an archive of exported lines, and it needs that time. It needs it also when recovery after a crash finds a line that its pass never recorded as durable. The journal should keep each line's pass time. Journals written by the current version must still read correctly. When the journal fails, the warning should also say that the rest of the pass does not archive its lines.

Today this file does all of its own record framing. Each record is built from the magic 'MJR1', a one-byte type, a little-endian payload length, the payload, and a zlib CRC-32 over the type, length and payload. A local `Reader` handles little-endian values and length-prefixed texts, and sets `failed` on any read past the end. `wholeRecordAt` and `endIsDamaged` hold the rules for finding a whole record and for telling a torn tail from a damaged one, including the `kLongestPayload` cap. A Written record's payload ends with the line.

The archive will want the same framing: magic, checksum, and the same torn-versus-damaged rules. I don't want a second copy of those rules drifting apart from this one. So I'm moving the writers, the field reader, the record framing and the end-damage check into a shared framing unit, and this file will use it by name. `wholeRecordAt` then asks the shared `recordAt` whether it found a whole record. `Reader` becomes `FieldReader`, and I'm adding an `atEnd()` check in place of comparing `position` by hand. Dropping zlib from this file follows, because the checksum moves with the framing.

The pass time goes after the line as one more length-prefixed text in the Written payload. Putting it last is what keeps old journals readable. A record from the current version ends exactly at the line, so after reading the line I read a pass time only when the reader has not failed and is not at the end. Then I demand that the reader is at the end, has not failed, and that the sequence is nonzero, as before. Any other layout would need a new record type or a version byte. This layout needs neither.

The edge cases need care. A new record whose pass-time length runs past the payload makes the reader fail, so the record is rejected. Because its checksum is valid, it should be reported as damage of its full size, and the records around it must still be read. Trailing bytes after the pass time still leave the reader short of the end, so they are rejected as well. An old record and a new one with an empty pass time both read as an empty pass time. That is fine, because recovery would treat both the same way. The encoders for Durable and Retired records keep their payloads and only switch to the shared `frame`.

Other code has to change too. `WrittenBooking` needs the pass-time field in its header. The rowset transfer has to fill it in from the pass. Recovery has to hand non-durable lines that are still in place to the archive before marking them durable. I'm also extending the warning in `closeAfterFailure`. With the journal closed, the pass can neither record lines durable nor archive them, and the operator should be told that.

Tests should check several things. A booking with a pass time survives an encode and parse round trip. A booking encoded without one parses with an empty pass time. A Written record hand-built in the current version's layout, followed by a Durable record, reads as live and durable. A record whose pass-time length overruns its end, placed between two good records, leaves both neighbours live and counts exactly its own size as damaged. The existing cases for torn and flipped records must keep passing after the framing moves.